Two parts of the driver read bound application buffers: one for parameters, one for bound columns on bulk and positioned operations. Each keeps a private copy of the same small helpers. These cover moving a buffer address by a byte offset, reading a possibly unaligned length or indicator, recognising data-at-exec lengths and telling variable-length C types. The copies should be shared in one place so the two readers cannot drift apart.

Right now the parameter code has Shift, Load64, IsDataAtExec and IsVariable in an anonymous spot. The column-row code has Advance, Load64, IsDataAtExec and IsVariable. The bodies match. The one difference is the byte-count type: Shift takes int64_t, while Advance takes uint64_t. I'll put one set into this shared header, near the NUMERIC cell-width constants, with names that say what each one is about: AppBufferAt, LoadAppLength, IsDataAtExecLength and IsVariableCType. I'll template AppBufferAt on the count type as well as the pointer type, so both callers keep their own arithmetic and nothing is converted silently. The helper still returns nullptr for a null buffer. LoadAppLength keeps memcpy because row-wise layouts can leave lengths unaligned, so the header needs cstring. It also uses SQL_DATA_AT_EXEC and SQL_C_* constants, so I should check that those definitions are reachable wherever this header is included.

Both callers then drop their local copies and call the shared names. Behaviour should stay the same. The existing parameter and bulk-operation tests should still pass, especially row-wise binding with offsets and data-at-exec lengths.